The parameter-keys header says every value is read by calling GetPrivateProfileStringA on the file. The key reader now reads the file once and applies that function's rules itself. The comment should say where values really come from, so readers don't expect live system calls.

Today the header comment says each value comes through GetPrivateProfileStringA on the file in use. It then lists the rules: at most 1023 characters, blanks and one pair of quotes removed, a missing key or empty value giving the default, and a flag keeping only its first character. It also says that in distribution mode the three component locations default to the staged layout under ..\stage\Components and BOOTSTRAP is forced to "TRUE". With ProfileKeyReader now reading the file once and answering by GetPrivateProfileStringA's rules, only the first clause is wrong. The listed rules and the distribution-mode behaviour stay exactly as they are.

I could simply drop the API name. But then nothing would say why those particular trimming and length rules apply. Naming the system profile reader's rules and pointing at params/profile_text.h, where they are probably implemented, keeps one place to check them. The ProfileKeyReader declaration comment already has the same wording. This is a documentation change only. Any test pinning the 1023 limit, quote stripping and empty-means-default probably belongs with the profile-text code, not here.